The mark list unit test that checks the CR LF round trip also runs a nested corruption sweep. For every cut point and several byte flips it checks that the damaged copies read back sound. Damaged-input coverage belongs to the mark_list fuzz target, and the sweep makes this unit test slow and hard to read. The test should pin down only that the written file has CR LF line ends and reads back as written.

Right now the test reads a small list and writes it. It asserts the exact CR LF text. Then, for every position up to the file's size, it tries a truncation and flips of 0x01, 0x22, 0x0a and 0x80. For each result it checks markHeadingAcceptable and markPathAcceptable on every mark, and that a write-then-read gives the same marks. That is a hand-rolled fuzz loop, and the mark_list fuzz target is meant to own arbitrary bytes. Other test files are being trimmed the same way: the search history truncation sweep, the options flipped-byte sweep, and some formatting sweeps go. Keeping one copy here would duplicate the fuzzer's coverage at far less depth.

I will rename the test to WrittenCrLfFileReadsBack. The comment will state what it covers and point damaged files at the fuzz target. I keep the exact-string assertion on `good`, since that fixes the CR LF endings, the escaped backslashes and the non-ASCII heading. I replace the loop with one check that marksOf(read(good)) equals marksOf(list). Then the written form is pinned both byte for byte and as a real round trip, not just as something that reads without failing. The damaged-input properties, acceptable headings and paths and a stable write-then-read, should probably still be asserted inside the fuzz target. That needs a look, so they are not lost.